Today the upload command treats every failure alike: it prints the report and tries to save even when the merge was refused outright for lack of disk space. It also reports a failed settings save as fatal after the data tables are already on disk. The command should say nothing and save nothing when the upload is refused. It should warn, not fail, when only the settings file cannot be written after a complete upload.

Right now RunUpload always writes result.report and then calls doc.Save(). A failed save prints the document error and returns kExitFailed, and only afterwards is result.ok checked. So a merge that was refused before touching anything still prints a report and rewrites the settings file. A complete upload whose settings save fails looks like a failed upload, even though the tables were already written during the merge. And if the save fails after a partial merge, result.error never reaches err at all.

I'll branch on result.refused first: print result.error, close without saving, and return kExitFailed. Otherwise I print the report, print result.error when the merge is not ok, and still try to save. If the save fails after a complete upload, I wrap the document's error in the kUploadNotSaved message as a warning. If the upload was already partial, I print the plain document error. The exit code follows result.ok alone. Tests should pin down four cases: refused means no report on out; ok plus a failed save means exit ok with the warning; a partial merge means the report is printed and the exit is failed; ok means exit ok.